For a humped fan curve, the check for whether a fan supplies a duct's demand gives wrong answers. When the demand falls in the stall dip left of the peak, the duct needs more pressure there than the fan gives. Yet the real operating point lies past the peak and delivers more than enough air. Such fans are reported as falling short. They should be accepted, and the duty point should say the demand is met.

Supplies and FindDuty(...).meets() probably decide by comparing the fan's pressure with the duct's pressure at the demanded flow. That works on a falling curve. On kHumped it fails: at 1600 m³/min the fan sits in the stall dip below the duct curve, and the check concludes it cannot deliver. But the fan and duct meet further right, past the peak at 1800, where the fan still gives more than the duct asks. So the operating flow exceeds the demand. I want the answer to come from where the two curves actually cross, not from a single-point pressure comparison at the demand. Supplies and meets() must agree, and Reach, which probably builds on Supplies, should stay consistent with its existing tests, including the zero result when the demand exceeds the curve.

The new test fixes a leak-free Duct{254.8, 1.8, 0, 3300} and asserts the premise first: the duct's pressure at 1600 exceeds the fan's. It then expects both Supplies and meets() to be true. I also add a duty case with a 600 duct length, well short of the curve's last point, expecting no warnings. This guards against the new crossing search misreporting a short duct as off the curve or stalled.